The user-facing messages of the system-parameter boxes are hard-coded Korean literals, such as the "enter an integer" and "enter a hex value" prompts and the per-box range messages. They cannot be translated. They should be collected for translation and shown in the user's language, like the other dialog and status texts.

This header defines kMsgNotInteger and kMsgNotHex as plain string_view literals, and each SysBox carries a rangeMessage that is just a literal or left empty. Nothing distinguishes these from non-translatable strings such as box labels or reset values, so the catalog extractor can't find them. I'll mark both constants with TrMark from link/translation.h. TrMark keeps them constexpr string_views, so the kBoxes table and other constexpr uses still compile. The actual lookup can then happen where the text is shown, through Tr. That is better than storing translated text in the table, which has to stay constexpr.

I'll note on rangeMessage that it holds a catalog text, so whoever displays it knows to pass it through Tr. resetNonNumber and resetRange are values written back into the box and stay untranslated. Every rangeMessage literal in the box table, and kMsgAxesRange, needs the same marking. The call sites that show these messages still need a check that they wrap them in Tr. A test should show a marked message coming out translated through a recording UI, while the reset strings come back unchanged.